The engine tests' file declares its own message-box double that re-implements features other tests would also want. These are running code inside a shown box, like its nested event loop would, and listing the shown texts. That belongs in the shared scripted-messages helper so every test suite can use it and the duplicate can go.

Right now this test file defines BoxesWithNestedLoop, a subclass of test_support::ScriptedMessages. It overrides ShowMessage to record the box through the base class and then call a whileShowing callback. It also adds a texts() helper that collects the text of every shown box. The EngineTest fixture holds one as boxes_. The ExitDuringAnOpenFailureLeavesNoLogOpen test uses the callback to check the working directory and call ExitProgram while a box is open. Neither feature is specific to the engine, so the subclass is duplication waiting to happen.

I'll move both into ScriptedMessages itself. It gets a std::function member, whileShown, that ShowMessage invokes after recording the box and only if it is set. It also gets texts(). Then I delete the local struct here. The fixture's member becomes a plain ScriptedMessages, and the one test assigns whileShown instead of whileShowing. Any other uses of the old name or of texts() probably need the same check. The existing test should keep pinning that the callback runs with the box already recorded and the directory restored.